Mirrored placements in GDSII layouts, such as flipped cells written by layout editors, load as if they were unmirrored, so masks come out wrong. Mirrored placements, with or without rotation, should load in the right place, and a test should prove it.

The test helper that builds GDSII bytes can write cells, boundaries, plain placements and cell ends. It has no way to write a placement whose STRANS record sets the reflection bit. The reader side now takes mirror flags from the file's own records, because libGDSII tests 0x0100 where editors set 0x8000. To test that, I need fixture files that carry the leftmost STRANS bit, the way editors write it. So I am adding a placement builder that writes SREF, SNAME, a two-byte STRANS of 0x8000 and an optional ANGLE as a real8. Then come the XY point and ENDEL, matching the order of the existing place helper.

The test places a 4×1 rectangle mirrored at (0, 5), and again mirrored and turned 90 degrees at (6, 0). It checks that the opaque cells sit in row 4 and column 6. Unmirrored, they would land in row 5 and column 5, so the expected cells tell mirroring apart from no mirroring, with and without the angle. ANGLE is left out when the angle is zero, which also covers the case of no rotation record.